Pictures exported as SVG or PNG ignore the view, marks and background the person chose, and they carry no title. A terminal session with no part file and no exports can also be left while its geometry is still unsaved, and that work is lost. Exported pictures should follow the chosen view, marks and background and carry a title. The session should ask before leaving when nothing keeps the geometry.

At present `run_application` fills the session config with the script, plot file and Zlink, then calls `write_exports(options.exports, db, &written)` at exit. `write_export` draws SVG/PNG with only a fixed size, so `options.view`, `options.marks` and the background colour never reach the picture. I am making `picture_options(options, title)` build a `view::PictureOptions`, which both the session config and the exit exports use. At exit the title is the plot file's basename, taken after the last '/'. When `--plot-file` is empty that basename is empty, and `write_export` then uses the target file's own basename instead.

For the terminal's export command, `config.picture` is built with an empty title, so each picture is named after its own path. `config.ask_before_leaving` is true only when both `options.part` and `options.exports` are empty, because with either one the geometry is already kept. Tests should pin these points down. A PNG exported at exit is titled after the plot file, or after itself when there is no plot file. The prompt before leaving appears only when there is no part file and no export.